Choosing Quit while a sheet, panel or alert is open leaves that modal window up. The quit confirmation then stacks on top of it, or the app quits from under it. Quit should first dismiss any open modal window as its Cancel would, and only then warn about active torrents or quit.

Right now requestQuit only checks m_askingToQuit, then reads the "kKoWarnQuit" setting and the count of active torrents. From there it either calls quitNow or shows the quit alert. It never looks at whatever modal window is already up. That means an open panel, or an alert belonging to a panel, competes with the quit alert. I want a private helper on the controller, declared in this header next to the other private setup methods, that requestQuit calls before anything else. I'll also update the requestQuit comment to describe the new order.

The helper walks QApplication::activeModalWidget(). For a QDialog it calls reject(), so the dialog ends the same way its Cancel would and fires its usual rejection handling. Any other modal widget gets close(). Some widgets may refuse to close. If the same widget is still the active modal afterwards, I hide it so the loop can move on. Modals can nest, for example a panel with its own alert, so I loop. I cap the loop at a small number of passes so a modal that keeps coming back cannot spin forever.

A test should open a panel, trigger Quit, and check that the panel was rejected before the alert appears. A nested alert inside a panel should be covered too.